In the segment-cutting code, the constant that bounds how many segments a drawing may hold is named like a "no value" marker. Readers mistake the size check for a sentinel comparison. It should be named and documented as the segment-count limit, with behaviour unchanged.

CutOnce builds the segments of a drawing and throws std::length_error with "more than 2^32 segments in a drawing" when n is at least kNone, the maximum uint32_t. The name kNone reads like a marker for "no segment", so the check looks as if it compares against a sentinel. What it really does is guard that segment numbers fit in 32 bits. The fix is a rename to kSegmentLimit, with a short comment saying that segment numbers are 32 bits. I am not adding a second constant beside the old one, because two names for the same value would invite them to drift apart.

The comparison stays >= and the message text stays as it is, so n equal to the maximum still throws, exactly as now. Any other uses of kNone in the file or nearby still need a look. Where it truly serves as a "none" marker, a separate sentinel name would fit better than the limit name. A test cannot easily build a drawing with 2^32 segments, so the existing cutting tests passing unchanged is the main check.